The UI test helpers are split across two headers. The helpers for pumping messages and driving modal dialogs sit in their own header under a namespace named `testing`, the same name as GoogleTest's. Every UI test should take these helpers from the one shared support header, under one unambiguous namespace.

This journey test includes both the modal-driver header and the shared UI support header. It calls `testing::PumpUntil` twice. In `Search` it waits up to 10000 ms for `IDC_SEARCH` to become enabled again. After creating the settings dialog it pumps for 100 ms with a predicate that is never true, which is really a settle delay and always returns false. Inside `calbrin`, a `testing` namespace probably collides with GoogleTest's `::testing` when read or looked up, so I am moving `PumpUntil` and `DriveModal` into the support header. Callers then write `test::` instead.

Both calls keep their limits and predicates. `Search` still ignores the timeout result, and I am not changing that behaviour here. The main-window and small-dialog tests also drop the old include and switch their `using` declarations. `TypeAddress` has a single caller, so I inline it there as a loop over the address control's four child fields rather than moving it. Every include of the modal-driver header still needs checking before it goes. The real check is that everything builds and that `DriveModal` still reports whether `drive` ran.